When the Java VM runs out of memory, the driver reports the SQLSTATE S1001, which is right, but the diagnostic text is only the error's bare message, such as "heap". The application cannot tell from that text that it was a java.lang.OutOfMemoryError. Other non-SQL errors are reported with their class name and message. The out-of-memory case should keep state S1001 and also read "java.lang.OutOfMemoryError: heap", so the cause is plain from the diagnostic alone.

Today `ReadException` reads the exception's own state and then runs `ApplyOdbcStateRules`. Any exception that a rule in `kOdbcStateRules` matches counts as "ruled", and ruled exceptions are told by `getMessage`, the same way an SQLException is. That choice fits the feature-not-supported rules: the message of an `SQLFeatureNotSupportedException` or `UnsupportedOperationException` is what the user needs. It does not fit the out-of-memory rule. That rule puts `OutOfMemoryError` in the same group, so the class name falls away and only "heap" or "Java heap space" is left, which says nothing on its own.

I don't want to switch every ruled exception to `toString`, because that would change the text of the S1C00 cases for no gain. I also don't want to special-case the OutOfMemoryError class inside `ReadException`, because then the rule table would only half describe what happens to that error. So I'll give each rule its own choice. `OdbcStateRule` gets a flag that defaults to false, which means told by message. `ApplyOdbcStateRules` reports that flag through an out-parameter. `ReadException` then uses `getMessage` only for SQLExceptions and for rules whose flag is not set. Only the OOM entry sets the flag. One edge case: if an OOM has a null message, `toString` still gives the class name, where `getMessage` would give nothing at all.

The tests need to follow. The standalone test that expected S1001 only had to find "Java heap space" somewhere in the text. It is better as a row in the thrown-case table that expects S1001 and exactly "java.lang.OutOfMemoryError: heap". The existing "ErrorIsItsToString" row uses OutOfMemoryError and expects S1000. It should move to another Error, such as StackOverflowError, so it still checks the general rule that an Error is told by its `toString`.